The Windows window loop sometimes misses a quit request. If WM_QUIT is pulled from the queue and more messages follow it in the same pass, the loop never sees the quit and the program keeps running. WGL function lookups also accept the sentinel values some drivers return in place of null for missing functions, so an absent extension can look present and later be called through a bogus pointer. A quit must always be detected, and a missing GL or WGL function must reliably report as unavailable.

Right now `drainMessages` keeps a single global `MSG lastMessage` and, after emptying the queue, checks whether the last message it took was WM_QUIT. That check only holds if the quit is the final message of the pass. If anything is dequeued after it, the record is overwritten and the quit is lost. The comment about a quit "staying seen" only covers passes where the quit is the last message taken, because then nothing overwrites the record. I plan to check every dequeued message as it goes by. The platform layer's quit latch, built with WM_QUIT, records each message and answers `quitTaken()`. Then the position of the quit within the pass no longer matters, and the message can be a local. I believe the latch keeps reporting a quit once it has seen one, so later empty passes still return true, but I need to check its code to be sure.

For lookups, `wglGetProcAddress` can return small integer sentinels instead of null on some drivers. I'll pass its result through `usableProcAddress` from the proc-address header. `fetchWglExtension` currently calls `wglGetProcAddress` directly, so its `slot != nullptr` check passes for those sentinels. It needs to go through `wglLookUp` so both paths filter the same way.

Tests should cover a pass where WM_QUIT is followed by another message and still reports quit. They should also check that sentinel addresses come back as null, so the extension fetch returns false.